When a CI job builds and simulates a firmware that tests itself, the exit code only reflects whether the simulation ran to its end. A failed test, or a firmware that never ends the run, still exits 0. The job should fail in either case and print a count of passed and failed tests.

Today DebugSession::simulate sets finished from whether the simulator is still debugging and whether waitForTimedRun reports the run reached its end. Nothing looks at what the firmware said about its own tests. The simulator side can now count FILE:LINE:NAME:PASS and FAIL lines and record whether the firmware ended the run itself, through testsPassed, testsFailed and firmwareEnded. So here I read those after the wait. If any tests were reported, I print a summary "Firmware tests: %1 passed, %2 failed." as success or error. I also add an error when the firmware did not end the run within the given seconds. Then I fold failed == 0 and ended into finished.

Gating on passed + failed > 0 is the key choice. A plain firmware with no test lines should keep today's behaviour. Ending early is only required of firmwares that test themselves. The tests should pin down three cases: all passing gives exit 0, one failing gives exit 1, and a firmware spinning forever gives exit 1 with the "did not end" message.